The export preview dialog and the contact sheet dialog each build their closing Cancel/Export row with the same code: styling, Export disabled at start, wiring to reject and accept. Keeping two copies in step is error-prone, since a change to one dialog's buttons can silently miss the other. I want both dialogs to share one definition of this row and to look and behave exactly as they do now.

Right now ExportPreviewDialog::_build_buttons and ContactSheetDialog::_build_buttons do the same thing. Each creates a QHBoxLayout with a leading stretch, a "Cancel" button styled STYLE_BUTTON_DEFAULT that calls reject, and an "Export" button styled STYLE_BUTTON_PRIMARY that starts disabled and calls accept. Each then appends the row to the dialog's layout and stores the two buttons in the members cancel_button and export_button. The only difference is the spacing before the call, 10 in one dialog and 6 in the other, and that spacing stays in the constructors. The shared helper file already has a free-function pattern, _make_folder_row, which returns a struct of widgets, so I'll follow it: a function that takes the QDialog and returns the layout plus both buttons.

Returning the layout, instead of passing in the QVBoxLayout, lets each constructor decide where the row goes, and the members still get assigned. Both buttons stay parented to the dialog. Because this is a free function, the connects have to use QObject::connect with the dialog as receiver. Both private _build_buttons declarations come out of the header. Code that enables Export, probably _show_folder_state, still works on export_button. A test should check that Export starts disabled and that Cancel rejects and Export accepts in both dialogs.